The kinds of moving thing in a run (lane-changer, flyer, obstacle, healing item) are plain integers today. The spawner, the tests and the per-kind table all depend on a silent agreement that 0, 1, 2 and 3 mean the same things in every place. Sheet cells and draw depths are also scattered magic numbers: the spawner's cell 15, the things' depth 60, the spawner's depth 40. Each kind's size, hit points and draw depth are set in the constructor, not in the per-kind table. I want the kinds to be a real type that the compiler checks. I want every per-kind value to live in one table that cannot drift out of order with the kinds. Cells and depths should come from shared names, so reordering or adding a kind cannot quietly break things.

Right now C_mono holds an int kind, and the header gives four static int constants. The file's kThingKinds array is indexed by that int through KindOf, which uses at() so a bad value stops the game. The table rows are positional aggregates, and a comment says they follow "the order of C_mono's kinds". Nothing enforces that order. OrdinaryKind returns C_mono::kFlyer + GetRand(1), which works only because flyer and obstacle happen to sit next to each other. The constructor also hardcodes halfW and halfH of 20, hp of 10 and drawOrder of 60 for every kind. The spawner uses a local kSpawnerCell of 15 and drawOrder 40. The motion cell lists are bare numbers such as 0, 20, 21, 20.

The root problem is that three separate things all assume the same ordering and numbering, and nothing checks it: the kind numbers, the row order and the sheet layout. The tests even compare kinds against 0 and 3. I plan to replace the int constants with an enum class ThingKind in the header. Each table row will carry its own kind, and a constexpr check will walk the table and static_assert that row i has kind i. I prefer keeping indexed lookup plus this compile-time assertion over a search by kind on every update and draw. The lookup stays a cheap at() by index, and misordering becomes a build error instead of a wrong ghost. I rename the row struct to ThingInfo because the name ThingKind now belongs to the enum.

I'll switch the rows to designated initializers. With fourteen fields, positional rows are unreadable, and designators make a swapped field a compile error. Size, hp and draw order move into the rows. Their values stay 20, 20 and 10 for every kind, so behaviour does not change. drawOrder becomes the shared kDrawThings, and the spawner uses kDrawPlayer. I'm assuming those shared constants keep the old 60 and 40, and that still needs a look in the draw-order header. Cells come from enemy_cell and small_cell names in the shared sheet-cell header: kGhost, kGhostHem, kCrowWings, kHedgehogSteps, kFish, kSpawner. I need those names to resolve to the old 0, 20/21, 1, 16/17, 2, 18/19, 12 and 15.

OrdinaryKind becomes an explicit choice between kFlyer and kObstacle on GetRand(1) == 0. It still makes exactly one draw, which matters because a test counts random draws per spawn. GetRand(1) appears to return 0 or 1. Under the old arithmetic 0 gave flyer and 1 gave obstacle, and the new form keeps that mapping, so seeded sequences stay the same. chooseKind, chooseLane and the constructor take and return ThingKind. The short-course override still replaces any kind with an ordinary one.

Other code has to follow. The header's C_monoMan signatures change. The effects file gets the same sheet-cell and draw-order names for its countdown, menus and banners. Include paths move from screens/ to records/ and stage/. The tests switch their pair types and comparisons to ThingKind. Any other place that constructs C_mono with an int, or reads kind as a number, will fail to compile, and I'll fix each one.

Tests should pin down the points most likely to break. The first six spawns must be only flyers or obstacles. In endless mode, specials must alternate between lane-changer and healing. Flyers must spawn at 212 and obstacles at 293. The middle course's lane-changers must start at 288. The number of random draws per spawn must stay as before. The ordering of the table itself is guarded at compile time.